The MIDI code spells status bytes as bare hex literals such as 0xF0, scattered across the input, output, routing and backend files. The name msgMidiTimeCode suggests MIDI Time Code (0xF1) when it really means the timing clock (0xF8). Status bytes should carry readable shared names, and the filter name should say what it actually drops.

The input's WriteFilter decides whether to drop the clock by checking FMsgFilter.contains(msgMidiTimeCode). The enum comment says this value is the timing clock 0xF8, so the behaviour is correct, but the name points readers to MIDI Time Code 0xF1, which is never dropped. Renaming the enum value would break whatever relies on the design's name. So I keep msgMidiTimeCode and add msgTimingClock as a constexpr alias of the same value. Our code, including the default filter and the tests, then uses the clearer name. Since it is the same enum value, the filtering does not change.

GetMidiEvent also hard-codes 0xF0 as the sysex MidiMessage. I replace it with midi::SysexStart from the shared status header, and the other MIDI files get the same treatment. The tests should still expect the default filter {msgActiveSensing, msgTimingClock}. With both kinds filtered, only 0x90 and 0xF0 should pass, which confirms that 0xF8 is still the byte that gets dropped.